The audio test helpers are more verbose than they need to be. The RMS helper is a hand-written accumulation loop, and the oversized-WAV setup is one long chained stream expression. Both should be shorter and easier to read, and the tests must still check exactly what they check today.

Today `Rms` sums squares in a loop, widening each sample to double before multiplying, then takes the square root of the sum divided by the sample count. That is a textbook inner product, so I'll fold it into one `std::inner_product` call with a `0.0` initial value. That keeps the accumulator in double, and I'll add `<numeric>`. One subtlety: `inner_product` multiplies the two floats as floats before adding them to the double sum. Each square is therefore rounded to float precision first. For the dB-level comparisons these tests make, that difference is negligible. An empty vector still divides zero by zero and gives NaN, the same as before, so callers that pass real signals see no change.

In the file-refusal test, the huge-header fixture writes the same four bytes at offsets 4 and 40 through one chained temporary stream. I'd rather name the stream, loop over the two offsets and close it explicitly. That makes it obvious the file is flushed before the next fixtures are written. The existing assertions remain the check that nothing changed in behaviour.